Recovery gives up on freed index entries whenever the freeblock header has overwritten the entry's start. That is too strict when keys are long enough that the entry's payload size takes two bytes. Then only the payload size, the header size and the first serial type are lost, and the rest survives. Such entries should be recovered when their end proves the reading unambiguously, so that rows whose table bytes were wiped come back in part even with long indexed values.

Right now, when TryEach is called on a freeblock head and m_indexCells is set, it simply returns false. The reason is that a freed index cell's head leaves too little to prove a record. That holds for short entries. An entry whose payload size varint is two bytes is different: the four-byte freeblock header eats the payload size, the header size and the first serial type, or the first byte of a two-byte type, whose low byte at f + 4 survives. Every serial type after the first is still there, so the only unknown is the size of the first value. The entry's clean end can give that size. So when m_entries is on, I route the index-head case to a new TryEachEntryHead. I don't try to widen the table-record path, because that path depends on row headers that index entries don't have.

TryEachEntryHead walks m_order. It skips schemas without an index (indexOf < 0), asks ReadEntryFirstTypeLost for a reading into m_head, and keeps the best Fit. The reader tries both type lengths and every first-value size. It rejects any reading unless exactly one of them ends cleanly. The header needs the new declaration. The index test should add a long-keys case with addresses padded by 120 bytes, and EntryBytes has to emit two-byte text types for those.